When several data files are loaded and some of them give no data, the user gets no clear report of which files failed or why. We want one message after loading that lists each such file with its reason. A name holding a control character should be shown with a "?" in its place and never passed on to the reader. Loading again without those files should give no message.

LoadData walks s.Flist and hands each name to the library. A file the reader turns away, for example one with ZAN_STATUS_NO_MARKER, probably leaves nothing for the user except a missing curve. A name with a control character is handed over as is. If the library pads or cuts names at a blank, that name could end up naming a different file. What I want is to gather the failures while walking the list and raise exactly one host message at the end. The text starts "These files could not be loaded:" and has one line per file: the display name, a colon, then the reason. The marker case reads "not a data file (the record layout begins with \" ## \")" and the control-character case reads "the name holds a control character". Control characters show as "?" in the message. For such a name the library is still asked to open something, but the name given is empty. That keeps library.opened aligned with the file slots.

These are failures I report, not load errors, so s.lderr stays 0 and LoadData still returns true. FileTab's note for the good file must stay empty. The test should also prove the message is not sticky. After clearing the messages and cutting Flist to one good file, a second load must raise nothing. That means the list of failures has to be rebuilt on every call and must not live in the session.